When a BIFF sheet contains a formula whose tokens the reader cannot parse, for example an unknown or reserved token, the cell currently ends up holding the converter's error text as if it were a formula. The user sees a message in place of the number, string, boolean or error that Excel displayed. The wanted behaviour is that such cells keep the value the file cached for them. The load should also carry one warning that says how many formulas were turned into values and names the first record where this happened. Files then open with their visible contents intact.

Right now ReadFormula passes whatever ConvertFormula returns straight to SetCell as a ctFormula. When the token stream holds something the converter cannot read, that returned text is the engine's own message and not a formula, so the cell ends up with garbage in it. The converter interface has UnknownFunction and ReadsOtherBooks, but nothing tells the caller that the conversion failed outright. So first I give the converter a way to say so: an Unreadable() query that defaults to false, and TcxFormulaReader overrides it with an FUnreadable flag that it sets when it hits such tokens.

With that in place, ReadFormula checks the flag after converting. If it is set, the cell gets the 8 cached result bytes instead of the text. I could try to reuse HandCachedResult, but that routine passes the cached value on to the formula machinery as a result (through HandResult) and does not write a plain cell. So I add a separate KeepCachedValue that reads the same tags. If bytes 6–7 are not both 0xFF, it is a double and goes to SetNumberCell. Tag 1 is a boolean and becomes the true/false resource string as ctTyped. Tag 2 is an error code, ErrorCodeToText, also typed. Any other tag gives an empty typed cell. Tag 0 means the string value arrives in the following STRING record, so it has to be deferred. TStringResultCell gets an optional ValueXf. When ValueXf is set, ReadString writes the string as a ctPlain cell with that XF. Otherwise it keeps calling HandResult as it does now. The existing assignment in HandCachedResult passes nullopt explicitly.

For reporting I add a third TLeniency, FUnreadableFormulas. NoteLeniency counts the cell and records the first record, and ReadLoop reports it at the end with a new resource string, "%d formulas could not be read; their cells keep the values the file showed (first: %s)". One warning per load fits the pattern already used for short records and missing strings.

The test writes a sheet of FORMULA records, four of which use the reserved token 0x18, with cached values of every kind: a number, a string that has a following STRING record, a boolean true, and #DIV/0!. A last formula is valid and must still come through as "=5". The test checks each cell's text and kind, and checks that exactly one message appears, starting with "4 formulas could not be read" and naming record 0x0006.